Creating hundreds of small buffers, textures and bind groups on a GPU device should not cost one driver allocation each. Today nothing shows how much the device asks of the driver, so neither tests nor tuning can confirm that small objects are cheap. Many small objects should share device memory, and queue writes should not each need a fresh staging buffer. The device should report what it has requested from the driver, through a call that tests can use. Code that gets the blocking texture and buffer read-backs from this header should keep working unchanged.

Right now the header only documents the handle-level rules: writes are ordered with submitted work, and copies use rows padded to 256 bytes. It also declares the blocking read-backs leer_textura and leer_bufer, along with their MensajesLectura messages, inside motor::gpu. It says nothing about what sits under a handle, and a Dispositivo reports nothing beyond sondear, tiene and limites. So a test that creates thousands of objects can check that the pixels come out right. It cannot check that this happened without a driver memory object, a descriptor pool or a staging buffer per object.

The need is about scale. Drivers cap the number of live memory allocations, and each pool or staging buffer has its own cost. I want buffers and textures to take ranges of shared memory blocks, with large ones still getting memory of their own. Queue writes should go through one reused staging ring, and bind groups should draw descriptor sets from pools kept per bind group layout. The header comment states this so callers know small objects are cheap.

To make this checkable I am adding Contadores, returned by value from Dispositivo::contadores(). I chose a plain snapshot struct over logging or global statistics: a test can take one before and one after and compare the fields. The fields fall into two kinds. asignaciones, reservas_grupos and conjuntos are cumulative counts of requests. memorias and bytes count what is alive now. conjuntos must not count a reused set twice. Writes too large for the ring still need a one-off staging buffer, and puentes_sueltos counts those separately so the fallback stays visible. anillo reports the ring's size.

The read-backs belong above the layer, since they take a Gpu and combine copy, map and wait. I am moving them to motor/lectura.hpp. This header includes that file after the namespace closes, so existing callers still find them here, and lectura.hpp can include this header without a cycle through the include guard. The moved declarations need a check that they keep the same defaults: mip 0, layer 0, and the same messages.

The test should create many small uniform buffers. Some get their bytes at creation, and others are filled with cola.escribir_bufer, all before one submission, so ring reuse cannot let a later write overwrite an earlier one still in flight. It should then build hundreds of bind groups over one layout and draw one pixel per group. It should read the image back and compare every pixel with the colour that group's buffers hold. From the counter differences it should check that memory allocations and descriptor pools stay far below the object count, and that no one-off staging buffers were needed.